The test harness that drives the print server can send plain IPP requests and read pages, but it cannot do several things the new tests need. It cannot restart the server on the same state to check that media and settings survive. It cannot fetch or post the server's web pages, and it cannot read chosen printer attributes such as media or supply values. The tests need these to cover state restore, the web interface and reported printer attributes.

The PrintServer test fixture already starts the server as a QProcess, waits until it listens and builds ipptool bodies through a private operation() helper with the kOk status line. Tests outside the class cannot open a request of their own, because operation() is private. So I expose a static request(name) that returns the same opening, and the caller adds attributes, STATUS and the closing brace. restart() sends SIGTERM to the process rather than killing it hard, because the server should save its state on a clean shutdown. It waits up to 10 s for the process to finish. Then it starts the same program with the same arguments, which gives the same folders and state. It sets m_running only if the process starts, the server listens again, and Get-Printer-Attributes returns a printer-state. That last check is probably what catches a restore that loses the printer, which matters for the sheet-media restore on startup.

For the web interface I call curl through QProcess rather than writing an HTTP client. The call is silent and capped by --max-time, and a POST is made whenever a urlencoded form is given. printerAttributes() asks for all attributes plus media-col-database and adds one DISPLAY line per name, so tests can check values like printer-supply or media-ready, and check them again after a restart.